The name check (Edit → Check Name…, and the indicator at the right end of the mode row) has to judge the player name against the game engine that is currently selected. The app mostly knows the selection by the mode text it displays, and there is no way to turn that text into a check engine. Any label the app shows should resolve to the right engine, and unrecognised text should resolve to nothing. Some game-mode names are also inconsistent and should be made readable.

Today `checkModeOf` switches over `GameMode` and returns a `CheckMode`. Both QuakeWorld variants map to QuakeWorld, and both Hexen II variants map to Hexen2. If nothing in the switch matches, it falls through to JumpGate. `checkModeNamed` resolves the check modes' own names. Nothing goes from a displayed mode label to a check mode, yet the check window and indicator probably hold the label text rather than the enum. Several enumerators also have awkward names: `QuakeWorldMOD`, `RivCTFandVikingServerMOD`, `Q3A`, `wolf3d` and `Hexen2MOD`. I'm renaming them to `QuakeWorldMod`, `Quake2Hex`, `Quake3Arena`, `Wolfenstein` and `Hexen2Mod`. Every other use of those enumerators in the project needs updating to match, including the Game/Mode menu entries.

For the label lookup I pair each label constant with its `GameMode` in a small static table. I then route the result through `checkModeOf`. The alternative is mapping labels straight to `CheckMode`, but that would duplicate the variant-to-engine decisions and let the two mappings drift apart. `checkModeNamed` doesn't fit either, because it matches check-mode names, not the labels the UI shows. The comparison against `QStringView(label)` is exact and case-sensitive. A label missing from the table returns `std::nullopt` instead of borrowing the JumpGate fallback, so the caller can tell "unknown" apart from a real JumpGate selection.

Tests should cover these cases:
- Every label constant resolves to the expected `CheckMode`.
- The mod labels collapse onto their base engine.
- The Riv CTF label yields Quake2Hex.
- Empty, unknown or differently-cased text yields no value.
- `checkModeOf` still returns the same engine for each renamed enumerator.